The pose list classes are full of hand-written boilerplate. CJointNode and CPoseNode each declare their own typed GetNext, a Clone that only allocates the right class and calls CopyTo, and a CopyTo override that takes a CMiniListNode pointer and downcasts it. CPoseList and each pose's joints are held in untyped CMiniList members, so every accessor casts what it gets back. The layer, name-list and morph-target code has the same pattern. The goal is for pose nodes and lists to be typed at the list level, for each node to copy only its own fields, and for behaviour to stay exactly as it is.

Right now CJointNode and CPoseNode derive from CMiniListNode. Each overrides Clone and the virtual CopyTo(CMiniListNode*) and casts the destination back to its own type. Each also shadows GetNext with a static_cast. CPoseNode::GetFirstJoint, CPoseList::GetFirstPose and probably every loop in the implementation cast the result of an untyped CMiniList. That works, but every new node type has to repeat the same ritual. If a subclass forgets its Clone override, copying a list quietly slices the nodes down to CMiniListNode.

The mini-list header now includes BaseClasses/TinyListOf.h, which supplies a CRTP base, TinyListNodeOf<Self, Base>, together with TinyListOf, and the header adds a MiniListOf<T> template built over CMiniList. CMiniListNode itself now offers a plain, non-virtual CopyFields. I expect the base to do the cloning and to chain the CopyFields calls from base to derived, so each class only copies what it adds. I am going with that instead of keeping the virtual CopyTo and just adding typed list wrappers, because the virtual form still needs a downcast inside every override. The layer and name-list nodes and MorphDelta are being converted the same way, so the pose classes should match them.

For the pose classes this means both nodes derive from TinyListNodeOf<Self, CMiniListNode> and declare only CopyFields(Self*). Their Clone, CopyTo and GetNext members go, and ToString and Dump stay virtual overrides. joints, poses and clipboard become MiniListOf<CJointNode> or MiniListOf<CPoseNode>, and the two accessors lose their casts. One subtle point is CPoseNode's copy: it replaces dest's joints with unselected copies. That has to survive the move into CopyFields. I also need to check that the chained base copy still leaves the copied pose unselected, as CMiniListNode's comment promises. In the .cpp file, the Clone bodies need removing, CopyTo needs renaming, and the cast-laden loops can become range-for loops, as the layer code does.

Tests should check these things. Cloning a pose list keeps the CPoseNode type and the comment, and it deep-copies the joints with none selected. Channel flags and values are still copied. Copying into the clipboard and back still works. Writing to a container and reading it back gives the same entries and counts as before.